Every statement we send to PostgreSQL today costs at least one separate round trip to the server, and a new statement costs another to prepare it. On a distant server, short sequences such as begin, insert, read back and commit spend most of their time waiting on the network. We need a way to send a batch of parameterised statements to PostgreSQL in a single exchange and get each statement's rows, affected count or error back. A refused statement should not throw. We also need a way for tests and benches to count the exchanges, so the saving can be checked.

Right now `Conexion` reaches the server one statement at a time through Qt. The one exception is `BeginTransEscritura`, which goes to libpq directly and sends "BEGIN; " plus the lock statement from `sentenciaBloqueo` in a single `PQexec`. That works only because neither statement takes parameters: the simple query protocol binds no values. A caller who wants to insert, read back and commit with bound values therefore pays one round trip per statement, plus a prepare for each new one. I expect two consecutive `Execute` calls of the same update to cost three exchanges, a prepare and then one per run, and I want a test to confirm that.

I'll add `Canalizar` on top of libpq's pipeline mode. It prepares new statements and executes all of them, then calls `PQpipelineSync` once. Each statement is prepared under a generated name ("vorta_c" plus a counter) and remembered by its text in a map on the `Enlace`, not on the `Conexion`. A link that goes back to the pool and is handed out again still holds those prepared statements on the server, so keeping the names with the link keeps them valid. A name is recorded only when the server reports its prepare as COMMAND_OK. The "?" placeholders become "$1", "$2" and so on, skipping anything inside single or double quotes. Values go as text, with explicit formats for bools, doubles (17 significant digits), dates, times and datetimes, and NULL becomes a null pointer. The lock statement moves out of the anonymous namespace as `Bloqueo_Escritura`, so a caller can begin a write transaction inside a pipeline.

Reading results is where the edge cases are. After an error the server aborts the rest of the pipeline, and those commands come back as PGRES_PIPELINE_ABORTED. I report them as not done, with no error of their own, so only the first refusal carries a message. A failed prepare puts its error on the statement it was for. SQLSTATE 0A000 means another tool changed the table's shape under a cached plan. In that case I drop the name from the map so the statement is prepared again next time rather than failing forever. If the connection breaks partway, I stop reading and throw. The message joins every fatal error collected on the way, because the server's last words usually explain the break. Afterwards `enTransaccion_` comes from `PQtransactionStatus`, so a BEGIN with no matching COMMIT leaves the transaction open for the caller.

Counting exchanges can't rely on our own calls, because statements Qt runs have to be counted too. I'll give libpq a trace stream from `fopencookie`, unbuffered, with timestamps suppressed. A line starting with "F" is a message sent and one starting with "B" is a message received; the first "B" after an "F" completes one exchange. The counter goes on the link and in a thread_local total. An atomic flag turns counting on for each link at its next opening, and `Contar_Vueltas` also applies it to the free links in the pool. The destructor stops tracing before closing the connection, so libpq never writes into a closed stream.

I'm not using QSqlQuery batches or multi-statement strings. Qt's PostgreSQL driver has no pipeline support, and plain strings lose parameter binding, which is exactly what the lock path already shows.

The tests should pin down several things. A four-statement begin, insert, select and commit takes one exchange, and its rows come back as server text, with NULL as a null variant and a computed column as "1.3". Repeating the batch is still one exchange because the statements stay prepared. On that repeat, a unique violation fails the insert with the constraint's name, the statements after it are not done and carry no error, and the transaction stays open until rolled back. Two plain `Execute` calls count three exchanges. After an ALTER TABLE the cached read fails once, then succeeds with the extra column.